Appending formula text to a QString goes through a per-call stack buffer of QChar, and QChar has a constructor. Every call therefore pays to construct a few hundred elements before any text is written. Formatting many rows makes this a noticeable cost on a hot path. The QString and std::string overloads of AppendFormulaText should stay just as fast and produce identical text, without that per-call setup.

AppendPieces is templated on Char and the output type. It fills a local Char buf[512], flushes into out whenever the next piece would overflow, and does a final append at the end. The QString overload instantiates it with QChar, so the array is default-constructed element by element on every call. Switching the QString path to char16_t makes the buffer plain, trivially constructed storage. QString::append does not take a const char16_t* plus a length, so the flush has to reinterpret the buffer as const QChar*, and QChar has the same layout. The std::string path keeps appending char directly. I'll put both cases in one small lambda chosen with if constexpr on std::is_same_v<Char, char16_t>, so the two call sites stay uniform. That means including <type_traits> if it isn't already.

I'm also dropping the buffer to 256 elements, which trims the stack frame. The capacity checks divide sizeof buf by sizeof(Char), so they still work in elements for both char and char16_t. The text.size() > capacity branch still needs a look, to be sure it handles oversized literals without touching buf. Each char is widened through unsigned char, which only gives correct output for ASCII literals, as before. A test should check that both overloads produce identical text for Dutch and file notation. It should also cover pieces that cross the 256-element boundary and one longer than the buffer.